In Raw Recovery mode the drive browser is not wired up to the raw engine. When a whole physical drive is selected, Next and Option stay disabled, so a raw scan can only ever cover a single partition. Unpartitioned space and damaged partition tables are exactly what raw recovery exists for. The Option button in raw mode does nothing at all, so the user cannot choose file types or raw settings before scanning. Raw mode should accept a whole drive as a scan target and open the raw options from Option.

Right now OnSelectionChanged clears the selection state on every change. When the item is a drive, it records selectedDrive_ and selectedDriveItem_ and then unconditionally disables both next_ and option_. OnOption returns early unless selectedPartition_ is set. After that it only acts in deleted or formatted mode, and a comment marks the raw mode (10003) as left for later. So in raw mode nothing reaches the raw engine from this page.

For a drive pick in kModeRaw, I want the browser to keep a wholeDrive_ flag, reset on every selection change next to the other members. I also want it to push a whole-drive record into app_.state().selectPartition so the result page sees an ordinary PartitionRecord. The CLI scan command already builds that record by hand: the drive index, slotKind 1, the size rounded down to 512-byte sectors, and "Whole Disk" as the file system. I'll move that into a shared RawWholeDriveRecord helper in the raw session header so the GUI and the CLI build the same record. Next and Option then take their enabled state from wholeDrive_. In other modes a drive selection still leaves them disabled.

OnOption must also pass when only wholeDrive_ is set. In raw mode it opens a raw options dialog on the app's signature table and AppState. That way the ticks and settings outlive one dialog and can be shared with the session. The session side probably needs to use that shared table rather than its own copy, and it should only apply formatEnds from its own options when it isn't sharing.

A test should select a drive in raw mode and check that both buttons become enabled and that the state holds the whole-drive record. Switching to another mode and selecting a drive should leave them disabled, and clicking Option should raise the raw options dialog.